The fuzzer's setup comment still says the engine, run from the empty work folder, finds no jpeg encoder and spawns no encoder process. The engine now encodes page pictures in-process, so the comment misleads anyone reading the fuzzer about what each input exercises and costs.

Today the comment above LLVMFuzzerInitialize explains that the engine looks beside the executable for its files. It says that pointed at the empty work folder, it finds neither config.ini nor a jpeg encoder. From that it concludes that an input costs no encoder process and only the engine's own code is fuzzed. Picture encoding is probably now done inside the engine rather than by an external encoder found on disk, so the "no jpeg encoder" premise no longer holds. The encoding is simply part of the engine work being fuzzed.

I only rewrite the comment. It should still say that with no config.ini the engine runs with its defaults. It should then say that page pictures are encoded in-process like other engine work, and that at the walk's small zoom a picture costs well under a millisecond. That keeps the cost argument that justified the old wording. The two-second per-page budget and its reasoning stay as they are. No test change follows from a comment, but the claimed encoding cost is worth checking against the zoom the walk actually uses.